Files from elsewhere still lose text at start-up. A UTF-8 file that someone extended with one Windows-1252 line turns its Romanian and Ukrainian names ("Ștefan Țurcanu Iași", "Ґанна Коваль") into Windows-1252 garbage. UTF-16 files without a byte-order mark in Chinese or Japanese are not recognised at all. Both are then rewritten that way for good. Every script should read right, and the start-up repair should write that reading. Where a UTF-8 pair such as "ß“" is only guessed to be Windows-1252, the repair should leave the file untouched, so no guess gets saved over the user's data.

Today `achtBit`, once a file is not valid UTF-8 as a whole, keeps a two-byte sequence only when its lead byte is one of `paarBleibtUtf8` (C2–C5, CE–D1, D7–D9). Romanian "Ș" (C8 98) and Ukrainian "Ґ" (D2 90) fall outside that set and come out as two Windows-1252 characters. A single stray byte elsewhere in the file is enough to trigger this. The restart logic has the same root: `byteweise` restarts whenever a pair outside `paarBleibtUtf8` was read as UTF-8 (`nurGanzUtf8`). The lead-byte whitelist is the cause, and widening it would only move the line.

I turn the rule around. Every valid sequence is its character, except the four pairs of `paarVerraetAnsi` (C9, D6, DC, DF). For a German user those really are "É Ö Ü ß" before a sign more often than UTF-8. When the file is not whole UTF-8, such a pair becomes its two Windows-1252 characters and the reading is marked as a guess with a new flag on `Lesart`. The reading starts over, once, only when one of those pairs was taken as UTF-8 before the file turned out to be broken. After a UTF-8 mark, the four pairs are UTF-8 too. `DateiANSI2UTF8` then skips a guessed reading just as it skips one with dropped NULs, because the user's next save would otherwise fix the guess in the file. The header comments of `BytesAlsText` and `DateiANSI2UTF8` need the same wording. The repair test with "Gruß…" and "Maß“" must now expect the original bytes back.

For UTF-16, `Einheiten::passt` requires `fremd == 0`, so a single CJK, Hangul or private-use unit rules UTF-16 out. The `streu` counting of 0A bytes only works for alphabets whose code points I listed by hand. That was a defence against 8-bit text with a pasted "x\0x\0" line or a power cut's tail, and it costs every East Asian file. Instead, I judge by controls: a unit that is a C0 control (other than tab and line ends), DEL, a C1 control or a lone surrogate is something no text holds. A U+xx00 letter read in the wrong byte order is one of these. UTF-32 gets the same measure, with controls compared against all values instead of stray LFs against line ends.

The 8-bit-with-some-NULs case needs its own test, so I look at the runs of units without any NUL byte. In real UTF-16 those are non-Latin-1 letters. In 8-bit text they are the text itself. A run counts as 8-bit when it is at least 12 bytes long, has no control byte, is not a quarter tabs and line ends, and is either valid UTF-8 (allowing a sequence cut at either end by the neighbouring NUL) or about three quarters ASCII with enough blanks and signs. If such runs hold more than half of the run bytes, there is no guess. Shorter runs are skipped because short CJK runs pass for ASCII too easily.

Edge cases remain. Both byte orders can pass ("a\0" is U+6100 the other way), so the tie-break prefers more line ends, then more Latin-1. A final odd byte that is a line end means 8-bit text. A text unit with a NUL byte only in the last unit, as in a one-line file whose only NUL is its line end, counts as UTF-16 only when a run holds a control byte or is more than a quarter tabs and line ends, and no zero unit appears.

The tests should pin down three files: a UTF-8 file with a Windows-1252 line, UTF-16LE Chinese contact data, and UTF-16LE Japanese appointments, all without a mark. For each, the start should show every script, write that reading as UTF-8, keep it through one add, and leave every byte unchanged over later starts with no messages.